The amount box refuses the "-" in any form, so a small quantity like 2.5E-3 moles of carbon cannot be typed in scientific notation. A minus should be accepted as an exponent sign, while negative amounts stay refused whether typed, pasted or set by a screen reader.

The input filter probably rejects every "-" outright. That blocks negative amounts, but it also blocks a negative exponent, which is the natural way to write small quantities. The older comment on massEnergyRefusesNegativeMassAndWeight says a screen reader could still put "-" into the boxes, so only the keys were guarded. I want the minus allowed only right after an E, and a leading or stray minus still refused from keys, paste and assistive input alike. After that, only the program itself can write a negative mass or weight into a box, and the window's own message is the remaining guard. I'll update that comment to say so.

The conversion table needs a row pinning the new case. For C, "2.5E-3" converted from moles (0) to grams (1) should give 0.0300275, since 2.5E-3 times 12.011 is 0.0300275. The working should echo "2.5E-3   X   12.011" as typed.